When a tile set whose records hold values above 255 is loaded, the editor keeps only what the screen shows of the tile being edited, which is each value's low 8 bits. Moving to another tile or saving under a new name can then write back a truncated tile, silently changing data the user never touched. The tile being edited should keep its values whole. What is written back and what a save copies should carry both bytes of each value. The screen should still show the low 8 bits. The fuzz harness for load, move, save and quit should hold the editor to this.

Today the harness models the editor the way the editor behaves: it tracks a `screen` tile. That tile is `shown(work.record(...))` on load and on every move. `store` writes `screen` into the current record whenever the record's shown form differs from it. For the save, the expected file sets only the low byte of each value, from `shown(work.record(k))`. So the model assumes that a tile passing through the editor comes back as its low 8 bits, because the editor reads its tile from the true-size tile's pixels, and a pixel cannot hold more.

That assumption is what I want to stop encoding. The editor is gaining one copy of the tile being edited, `store.tile`, that holds the record's values as they are. The screen is drawn from it with the low 8 bits, and `tileBeingEdited` returns it whatever covers the screen. Rotations and flips move values whole. Painting, filling and colour shifts store the colour as it shows, through `shownColour`. The undo snapshot carries 512 bytes of values, low byte first, plus, while the tiling view is on, the 256 pixels of a tiling copy. Widening what the screen stores is not an option: the kit keeps only 8 bits per pixel. A record kept next to the screen is the only place the high bytes can live.

In the harness I rename `screen` to `edited` and keep it as the record's values rather than their shown form, both on load and on each move. The digit at the end also takes the record whole. The condition in `store` stays a comparison of shown forms, `shown(work.record(current)) != shown(edited)`. The rule stays that a tile is written back only when it shows differently. What changes is what gets written when it does: `edited` itself, high bytes and all. A tile whose record differs from the edited tile only above bit 7 is still left alone. I keep that deliberately, since the shown comparison is the editor's own test for change. In the unloaded case `edited` starts as `startTile`, as `screen` did.

The checks split in two. `session.editor->store.tile == edited` pins the values, and `session.tile() == shown(edited)` pins the screen. I make the same pair of checks after the save as before it. The expected saved file now sets both bytes of each value of `work.record(k)`. I cast each value to `uint16_t` before splitting it, so negative int16 values give the right high byte, matching how the snapshot code splits them. The header bytes and the size check are unchanged.

The edge cases come from the fuzz input itself. Records can hold any 16-bit pattern, including negative values and values that agree in the low byte but not the high. A `+` step past the end reads a record the file may not fully hold, so what `work.record` returns beyond the data matters. A `-` from tile 0 stays on tile 0. A zero or negative loaded count grows only on a forward step. None of these change in the model. Only the width of what flows through `edited` does.

Other fuzz and unit tests that poke pixels on the screen to simulate a stroke now also have to set the record. The linked-editor helper's `paintPixel` does that. I should also look over any other harness that builds expectations from `shown(...)` of a record. Those harnesses probably assumed truncation too, and that expectation needs updating the same way. The header comment of this file gets reworded to say the edited tile goes back "values above 255 and all".